The height text helpers (unit words, durations, increments, the readout and the balloon text) still fetch their bilingual wording through the old free lookup helper. Elsewhere the project is moving shared helpers into one place, and the month-name code now asks each text for its own language form. The height helpers should use that same idiom so that the old helper can be retired and all wording is fetched the same way. The output must not change: the same words, the same singular/plural choices and the same "unavailable" text, in both languages.

Today every wording lookup here goes through textIn(text, language). That covers heightUnitWord, which picks singular or plural by whether fabs(height) <= 1.0f. It covers heightDurationText and heightIncrementText, which choose kDay/kDays, kHour/kHours and kMinute/kMinutes with a "> 1" test, and heightIncrementText puts kAnd between its parts. It also covers heightReadoutValue, which returns kUnavailable when the Outcome holds no value, and heightBalloonReadout, which prefixes kWaterHeight. The month-name helper already asks the text itself for its language form. Keeping textIn alive just for this file would leave two ways of doing the same thing while the shared helpers are being reorganised.

I will switch each call to ask the text object for its form in the given language. None of the conditions change. In the conditional expressions, both branches are constants of the same text type, so I can put the parentheses around the choice and call the lookup on the result. That keeps each chooser as one expression and avoids an extra local. The same applies to words->singular and words->plural. I keep the existing thresholds exactly, including 0 taking the singular form and exactly 1.0 counting as singular for the unit word. Concatenation order, the space before kAnd, and the line break in the balloon text stay as they are.

Once this file is done, the remaining callers of textIn in other files still need a look before the helper can go. A test should compare output in both languages against the current strings. It should call heightDurationText with values that hit both sides of "> 1" for days and hours, and heightIncrementText likewise for hours and minutes. It should check that heightReadoutValue with an empty Outcome gives the unavailable wording, and that heightUnitWord switches between singular and plural right at magnitude 1.0.